The time entry page's time label starts with a hardcoded caption, "时间   -00:00", written directly in the widget-building code. That initial text should come from the same shared source as the editor's other captions, so the wording and format stay consistent and are edited in one place.

In TimeEntry::buildTimeLine, Label5 gets its geometry and font, and then setTimeCaption receives a literal u"时间   -00:00" as the starting text. The exact spacing and the "-00:00" placeholder are embedded in the layout code. Any other code that builds or resets this caption probably has to repeat the same literal, and the copies can drift apart.

I want the initial caption to live with the editor caption helpers in todo/EditorCaptions.h. I'll add an initialTimeCaption() there that returns the default text, include the header here, and pass its result to setTimeCaption. I'm keeping setTimeCaption itself as it is, so only the source of the text changes. Its return type has to be something setTimeCaption accepts, the same way it accepts the current u"" literal. A test should confirm that Label5 displays exactly "时间   -00:00" after construction, including the three spaces.